A headless or scripted session that drives the panel link (read, write, reset, LED test, firmware upload) cannot tell reliably how an operation ended. Today the caller counts read, write and timeout signals and searches the text of the message boxes that were shown, which breaks whenever wording changes and cannot tell a declined question from a refusal or an adapter fault. The engine should report one clear result per operation, after that operation's messages, so that callers can map it to an exit status.

Right now the engine only has scattered signals such as readCompleted, writeAcknowledged and exchangeTimedOut. Its Ask helper passes plain text, buttons and an icon to m_prompt.Ask, so the prompt layer sees nothing about which question is being asked. The device session works out success by counting signals and by matching box text or icons (BoxesWith, FindBox, FindBoxStartingWith). That is fragile, and it cannot tell a declined question apart from a missing adapter. I want one structured outcome per exchange, giving the exchange kind, a result, and a sentence, plus byte count and CRC-32 for firmware.

The outcome has to arrive after the boxes and other events of the same exchange. So I will not emit it straight from the worker thread. I add an ExchangeFinished event kind that carries the outcome in LinkEvent and goes through the same Post/drainEvents queue, and HandleEvent emits exchangeFinished from it. A signal emitted directly could overtake events still waiting in the queue. The outcome is a signal argument, so I register ExchangeOutcome with qRegisterMetaType in the constructor. I add two Finish overloads, one taking a built outcome and one taking exchange, result and sentence, so each exit path is a single line. Ask will take a PromptQuestion and forward it to AskQuestion, so the session can record which question got which answer without matching text.

Every exit path of each operation needs its Finish call, and that still needs auditing. The firmware complete case only finishes when m_firmwareArmed was set, so a stray bootloader report ends nothing. Tests should check that each operation produces exactly one outcome, and that it comes after its boxes. They should also check each result against the exit status it maps to, and that an unarmed completion produces no outcome.